The viewer's "Excel" command has no way to hand the current table to a spreadsheet program. Users want it to open the table in their desktop spreadsheet application directly. Saving an Excel file through the full Save path, with its name check, backup and progress, is not that.

Today the header only offers SaveToFile, which runs the whole save sequence on a QvDocument: names check, target, size limits, backup, writing. The spreadsheet hand-off writes a throwaway temporary .xlsx and then opens it. For that file, the names check, backup and visible progress are wrong. What I need is just the sheet an Excel save produces, written straight to a path. So I am declaring WriteWorkbook(const DatArray&, path) beside SaveToFile, with a forward declaration of DatArray. It takes the table, not the document, and the caller gives it doc.DD(). Its implementation checks the Excel limits, drives WriteXlsx with a progress tied to a quiet QvDocument, and rethrows failures as ExportError naming the path.

The edge cases are a table too large for a sheet and an unwritable path. Both must surface as ExportError so the transfer can delete its temp file and report failure. Tests should pin down that an oversized table throws before anything is written. They should also check that a write failure message includes the path, and that a normal table gives a readable workbook with no backup file next to it.